The statistics registry still stops after the per-segment class and the Ognev numbers. Series, periods, transitions and shredding are left only as comments in the fixed class list, so codes such as GRPV, PRDC, SDN3, SC2C5 or SHR2 cannot be found, shown or prefetched. I want all of these groups registered in their proper places in the fixed order: series and periods, then transitions, then the Ognev numbers, then shredding. That way they show up in the statistics list and the detail window like every other class. The registry test should check the full order.

The class list that StatClassList builds today ends with SGM%d followed by HCO1..HCO3. The series, periods, transition and shredding groups exist there only as comments. The registry test copies that state: its expected code string ends "...SGM1,HCO1,HCO2,HCO3". It also uses GRPV as the example of a code FindEntry does not know and should answer with -1.

After the new method headers are included and the classes are put into the vector, registration order changes. GRPV, GRPP, GRCV, GRCP, GRSV and GRSP come directly after SGM1, then PRDV, PRDC and PRDG. The transition classes follow. Parameterised ones expand the same way as CHN or ROW: SDN1..6, SDM1..6, SC2C1..9, and so on. SS2C and SS3C expand only to SS2C1 and SS3C1. The Ognev numbers stay in their old relative place, and SHR1..3 come last. The expected string in RegistersTheFixedClassListInOrder has to list exactly this sequence, because the test compares the whole joined list.

Before I rewrite that expectation I still need to check each class's parameter range in the new method files. A wrong count, for example for SDN versus SCN or for SS2C, would silently break the test. The earlier assertions are fine as they stand. Everything new sits after SGM1, so index 111 is still pos3 and prv-2 is still 53. Those checks stay unchanged.

The negative FindEntry check cannot keep using GRPV, since GRPV will resolve. I'll use a code that is clearly not a class, such as NONE. The loop that checks every item is selected with an empty custom caption now runs over the new entries as well, which is a good thing: it shows they register with default settings. The SHR entries need shredding settings behind them. Their captions come from the current formulas, and the prefetch files must be rebuilt when a formula changes. Controller tests for that, and the extra detail-window values for SHR1..3, belong in the other test files and should be checked there.